The parsed choice of origins is called a "spec" (OriginSpec, parseOriginSpec, origin_spec.h), which says nothing about what it holds: a set of origin tags with optional shares that mix names together. The GUI's origin chooser should use a name that reads as a mix of origins, consistent with the rest of the code.

Today OriginChoice keeps its parsed result in a member named spec, of type generate::OriginSpec. chooseOrigins fills it from generate::parseOriginSpec when a stored value exists. When nothing is stored, it falls back to a default built from the locale's origin, or from the first known tag if that origin is unknown. tags() reads spec.tags back out. The header that declares the type is being renamed to origin_mix.h and the type to OriginMix. Because of that, this file has to follow, or it will not compile. I rename the member to chosen, matching the variable name used in the CLI code, and switch the type and parser calls.

Nothing about behaviour changes. The unreadable-store path still catches ChoiceError and falls back to the default. It should also still set storeDefault when nothing is stored. The header declaring OriginChoice needs the same member rename and include change, and that still needs a look. Existing tests for chooseOrigins should pass unchanged apart from the renamed identifiers.